Building the summarization context for a conversation reads its speakers from the database twice. One pass collects each speaker's id and label. A second pass collects the linked person ids. These use their own queries, which duplicate the speaker reading the store already does elsewhere. The two readings can drift apart, and the second query puts a SQL-level `IS NOT NULL` filter on personId where the shared reader uses its own NULL handling. I want the summarization context to read speakers the same way the rest of the store does, in one pass. The speakers and the participant roster it produces should not change.

Today `ReadStore::summarization_context` runs two private statements against lirkSpeaker. `kContextSpeakersSql` selects id and label in sortOrder and fills `context.speakers`, decoding the id with `decode_uuid`. `kContextPersonsSql` selects personId in sortOrder, filtered to non-NULL rows, and collects the blobs. A loop then resolves each blob through `person_name` and deduplicates by `lower_case_full`, keeping the first-seen case. Another store file already has a `read_speakers` helper with a `SpeakerRow` type that returns id, label and optional person id in one query. It is file-local there, so this code cannot reuse it and keeps its own copy of the logic.

My plan is to move `SpeakerRow` and `read_speakers` into the shared queries header, next to `transcript_segments` and `prepare_for_id`, and update that header's opening comment. Then this function makes one call and does one loop. For each row that has a person id, it resolves the name and adds it to the roster if the lower-cased name is new. Every row, with or without a person, becomes a `SummarySpeaker` built from the moved id and label. I reserve `context.speakers` up front. Once this file no longer calls `decode_uuid` directly, the `store/conversions.h` include is probably unnecessary. I should confirm that nothing else here still needs it before dropping it.

One alternative is a dedicated query that joins speakers to persons. But name resolution follows merge chains in `person_name`, so a plain join would not express it. Keeping two queries only to preserve their shape would keep the duplication I am trying to remove. Roster order stays the same because both old queries ordered by sortOrder and the new loop walks speakers in that order. The label must still be text (`required_text`), as before. One behaviour changes: the old persons query read personId with `blob`, while the shared reader uses `optional_blob`. That helper is documented to fail when a person id is neither NULL nor a BLOB. An odd non-blob value could therefore surface as an error here. I believe that is acceptable, but it is worth noting.

Tests should check several things. Speakers appear in sortOrder with decoded ids and labels, including speakers with no person. Participants follow speaker order and skip NULL persons. Names that differ only in case collapse to the first-read spelling. A person id whose chain ends with no person row contributes nothing. The other caller of `read_speakers` should behave exactly as before.